The I/O fault test sometimes injects a random error number that the failing call is allowed to return, as well as EIO and ENOSPC. That can make an open or read report ENOENT for a folder that exists, which no real disk does. The tool then fails in ways that do not reflect any real hardware fault, and the suite reports false problems. Faults should be limited to ones a disk can actually produce: EIO, ENOSPC, and short reads and writes.

Today IoFault picks the injected error for each run from kErrors, which holds EIO, ENOSPC and 0. The 0 tells libfiu to choose a random error number from those the failing call may return. For open and the *at calls that set includes ENOENT, so a run can be told that a directory which is plainly there does not exist. The code under test then takes paths no real storage failure would send it down, and the run counts as a violation or a gap even though nothing is wrong. I could try to recognise those spurious outcomes and excuse them in the run classification. But that would weaken the checks for every run just to cover a fault that is not physical. The cleaner fix is to stop injecting it, so kErrors becomes just EIO and ENOSPC.

Because the error is picked by indexing kErrors with random() % 3, the modulus has to drop to 2 along with the array. Otherwise it reads past the end. The draw sequence from the seeded mt19937_64 stays the same, but the errors those draws pick change, so the sampled runs differ from before. That is fine, since the suite samples at random anyway. The header comment describing the faults must drop "a random error the call may return". I will also note next to kErrors why the random choice is left out, so nobody adds it back. The probabilities, the short-read and short-write faults, and the check that a clean rerun recovers all stay as they are.